In SongPlayer::PlayUpdate, the value `gb` gets when a placement is the last one is narrowed from `trimEnd` with a plain cast. If `trimEnd` is out of `int32_t` range, that conversion is undefined and can give garbage positions. The out-of-range value should instead clamp to the nearest int32 limit, consistent with the other narrowing sites in the project.

Today, when `lastOne` is true, `gb` is set to `static_cast<int32_t>(trimEnd)`. `trimEnd` probably comes from wider or floating-point position arithmetic, next to values like `sPos` and `nLen` that pass through `dbl`. Casting an out-of-range value (or, if it is floating, a non-finite one) to `int32_t` is undefined. In practice it can wrap or produce an arbitrary number, and `gb` then feeds later playback bookkeeping. The same pattern is being replaced across the codebase with a shared saturating conversion from platform/kit/saturating_cast.h. Two call sites already clamp by hand with std::clamp to -2147483648.0 and 2147483647.0, which is the behaviour I want everywhere, written once.

So I include that header and route `trimEnd` through `kit::saturatingCast<int32_t>`. The `next - 1` branch stays as it is. A test should show that `saturatingCast<int32_t>` clamps values above INT32_MAX and below INT32_MIN to those limits. If it handles floating inputs, the test should also check how it treats NaN. Ordinary in-range trim ends should be unchanged.